Exporting a chart with a dense trace to SVG (or PDF) produces a needlessly large file. When a trace has many points per pixel column, every 3 × 3 marker and every line segment is written out separately, even though they overlap heavily and cover little more than a few columns of pixels. Vector exports should become many times smaller while still rendering back to essentially the same picture. Raster output must stay pixel-for-pixel what it is today. This matters because dense recordings are common, and a bloated SVG is slow to open and awkward to share.

Today PainterGraphics gathers thin lines and rectangle fills of one colour and passes them to the painter in batches, flushing on a colour change, another kind of operation, or once the batch reaches kLargestBatch. Graphics offers only DrawLine for lines, so a trace goes through segment by segment, and each marker is its own FillRect. On a raster device this is fine. On a QSvgGenerator every rectangle and every segment probably becomes its own piece of markup, so a trace with a few hundred points per column writes thousands of elements for what is visually a filled column.

Markers and lines need different fixes. Rectangles of one colour can be merged without changing a single pixel: sort them by x, width and y, then join each one onto the previous one when the columns match and it starts no lower than the row after the previous one ends. The union covers exactly the same pixels, so I can do this on every surface. I also merge before the batch-size check, so that a dense trace's markers do not force a flush at every kLargestBatch. The joined bottom is computed in long long so that extreme coordinates cannot overflow.

Lines are harder. A single antialiased path greys pixels differently from many overlapping strokes. So on a raster surface the line must still be drawn segment by segment to stay identical, and only a vector surface (SVG or PDF paint engine) with a thin pen should get one path. Along one column, the path can keep just the first point, the last point and the two extremes, because a thin line moving up and down that column covers the span from lowest to highest whatever the order. The extremes are turns, so they need extending by half a pixel to match the square ends the one-by-one segments reach.

For this I add a virtual DrawPolyline to Graphics whose default simply calls DrawLine for each consecutive pair. PainterGraphics overrides it and falls back to that default for thick pens or raster surfaces. The trace drawing code also needs to send connected solid runs as polylines, with breaks, clipped segments and dashes ending a run. That is covered by its own tests elsewhere.

In this test file I want a fixture that actually stresses this: a seeded trace over columns 10 to 39 with irregular steps, mostly 80 random rows per column and just 2 on columns divisible by 5, so that markers overlap and touch and the line zigzags up, down and across. I test three drawings: markers only, line only, and both. For each, the Picture's raster image composited on white must equal the same primitives drawn one by one with a cosmetic black pen. That pins down that raster output does not change.

On the vector side I write two SVGs, one through PainterGraphics and one with plain QPainter calls one by one. The compact one must be under a tenth of the size of the full one. The compact one must parse. With markers only, the rendered images must be identical, since merging is exact. With a line, antialiasing shades differ, so I compare "inked" pixels, those with grey below 192, and require under 0.5% of pixels to differ.